Hit-testing in the dialog designer's selection tracker is slow when many controls are registered. Every mouse position runs the full per-control hit test on every control, even ones nowhere near the pointer. Pointer handling during drags and hovers should stay cheap as designs grow, and results must not change.

Today CSelectionTracker::hitTest walks every registered CControlRect and calls its full hitTest, which works out handle rectangles and the body for each one, only to return None for most controls. Per the comment on hitTest, handles count only while a control is selected, so a point can only hit a control inside its rect. If the control is selected, the rect grown by kHandleSize on each side also counts. A cheap bounds check in CControlRect can rule controls out before the full test.

I put it inline in the header, next to hitTest, so the tracker loop just skips to the next control when it fails. The bounds have to match hitTest exactly. Left and top are inclusive, right and bottom exclusive, matching rect_.contains, so the filter never drops a real hit. For selected controls I probably still need to check that handleRect never reaches past kHandleSize. A test should pin down that the result with the filter equals the result without it. Points just inside and just outside the grown edges of selected and unselected controls matter most.